A Hold label, such as the help, shows its content only while a mouse button or Space is held down. A keyboard or screen-reader user cannot listen to it that way, and a reader's press action does nothing for it. Enter, and the reader's press action, should keep it held until the next Enter, Escape, or the keyboard leaving it.

Today `CommandLabel::isCommandKey` accepts only Space for a Hold label. `keyPressEvent` calls `hold()` on the first non-repeat press, and the release or focus loss lets it go. The accessible wrapper lists the press action only for Click labels. So a screen-reader user has no way to hold the help and listen at the same time. I am adding a latched state, `m_latched`, and a public `toggleHold()` so the accessibility layer can call it directly instead of faking key events. For Hold labels, Enter and Return toggle it. Escape counts as a command key only while latched, so that otherwise it still reaches the window.

The edge cases are these. Space pressed while latched must not start a second hold. Leaving focus must also clear the latch. Escape must let the help go, not the window. The accessible layer then offers the press action for every label, binds it to Return for Hold labels, and adds a description that explains Enter. Tests should check that Enter shows the help and that both Enter and Escape hide it with the window still visible. They should also check that two press actions give one `held` and then one `letGo`.